On ARMv8 machines the CPU feature layer knows only x86 features. AES, GHASH and Keccak therefore always take the slow portable paths there, even when the processor has Advanced SIMD, AES, polynomial multiply and SHA-3 instructions. The feature set should be able to describe those ARM capabilities so that fast ARM paths can be selected, reported by name and disabled like the x86 ones.

The Feature enum stops at AVX512IFMA, bit 12, and featureNames/parseFeatureNames cover only x86 names. I will add four bits above it: NEON, AES, PMULL and SHA3 at 13 through 16. This keeps one flat mask, so has(), disabled() and setDisabled() work unchanged. The alternative is a per-architecture enum reusing low bits, but the name table and the "all" mask would then mean different things on each platform.

This also drives other work. The name table in the implementation file has to grow to 17 entries, and All has to become (1u << 17) - 1. It needs a probe per platform: getauxval hwcaps on Linux, sysctlbyname on Apple. Callers should test AES|NEON together, as x86 pairs its features. The header comment on featureNames should list the ARM names. A test should check that with PMULL and NEON usable, the fastest GHASH path reports "pmull" and the portable path does not.